The database admin backup and restore still depend on shelling out to PostgreSQL's external tools through a Qt process. To move more of that work into the program, the data layer needs a way to bulk-load rows into PostgreSQL with COPY ... FROM STDIN, streaming data the program generates itself and reporting how many rows landed. If the program stops part way, no partial rows should be kept. Databases without COPY should refuse clearly.

Today the PostgreSQL session can run statements with execute and pipeline a group with runTogether, but it has no way to stream data into a COPY. I am adding a copyIn override on the libpq session. Like execute, it first calls drain, beginPending and beginPendingWrite, so any pending begin reaches the server before the COPY starts. I use PQexec directly and insist on PGRES_COPY_IN. Otherwise I let check raise the server's error, or throw an AdoError saying the statement is no COPY FROM STDIN. I then pull chunks from `next`, skip empty ones, and push each with PQputCopyData. I do not stream through the ordinary execute path because it cannot feed data mid-statement.

The tricky case is a throw, either from `next` or from a failed put. I must not leave the connection stuck in copy mode. So I capture the exception, end the COPY with an error message so the server fails it and keeps no rows, drain every PQgetResult, and only then rethrow. On success I check the final result and return PQcmdTuples. Around this I need a base-class default that throws "This database has no COPY." and a Connection::copyIn that marks the session touched so a lost session is never retried. Tests should pin the row count, rollback on a throwing `next`, and the error for a non-COPY statement.